A note saved at a place where no screen is now, for example after a monitor is unplugged or the layout changes, opens where the user cannot see or reach it. It should open within reach. The file should also remember the place the user gave it, so that place is not lost. Older versions of the program must still read and write the same files unchanged. A file that is cut short or damaged in the new part must still load the note. If an older program has moved the note since, its move must win.

Today a note file holds the 22 rows of kNoteItems, ending in 10 reserved items. The loader does not read the reserved items, so a file cut before them still loads completely, and itemsRead tops out at 21. On load, the Width step in ApplyItems calls SetWindowPos with the stored Left, Top, Width and Height as they are. Nothing checks whether that box is on any work area. If I bring the note into reach on show, the saved Left and Top become the reachable place, and the user's own place is gone unless it is stored somewhere else.

I could reuse the reserved items, but older writers write them as reserved, so they are not mine to take. I could save the user's place in Left and Top and only move the window at runtime, but then an older program would open the note off screen again. So the extra data has to come after the reserved items, where older readers have already stopped. It goes in numbered groups, each after a byte record holding its number, and each is written only when the note needs it. A note without a kept place is then byte-for-byte what an older writer produces. Group 1 carries UserLeft, UserTop, UserWidth and UserHeight. After them it repeats items 6 to 9 (width, height, left, top) as they were written. If an older program rewrites the file over its old bytes and leaves the group behind, the repeated values no longer match, and the older program's edit wins.

The edge cases all have to cost the group and never the note. These are: a group cut partway, a group number the reader does not know placed first, and a file that ends before or at item 21. In every case the load must raise no error and keep Lines, with UserPlaceKept left false. Elsewhere, ApplyItems has to go through a placement call and copy the user fields, SetShown has to keep the note within the work areas, and the header needs the new item ids.

The test should save SmallNote plainly and with a displaced user place. It should assert that the plain file is an exact prefix of the grouped one, and pin the tail bytes: the group record, then the four user items, then the four repeated items. Then it rewrites variants of the file: whole, item 8 changed in place, cut five bytes short, an unknown group record 9 put first, and the older part shortened by 20 bytes. Only the whole file should restore the displaced note.